At start-up the update check waits for the maker's update page on the GUI thread. While a server is slow or silent, the newly shown window freezes and takes no input. The window should stay responsive, with the update offer appearing whenever the page arrives.

Today `Application::created()` shows and paints the window, then calls `check_for_update` directly. That call reads the declined date from "更新.ini" and does a blocking `http_request`. Only after that does it decide whether to offer the site. So the event loop stalls until the request ends, and a slow or silent server holds it until the request's connect or request time-out ends the wait. I want only the network exchange off the GUI thread. The ini read, the offer dialog through `desktop_`, and the decline write stay on the GUI thread, because the dialog and settings belong there. So I split `check_for_update` into a due test, a fetch, and an answer step. A member object runs the fetch on a jthread and posts the page back through the GUI thread's event queue.

Making it a member built in the constructor from `program_directory_`, `desktop_` and `clock_` ties its lifetime to the application. Its destructor joins any exchange still running, and the request's time-out bounds that wait. A page that has arrived but not been answered yet is dropped rather than shown during shutdown. The member is declared after the members it takes references to, so it is probably built after them. A test should pin down four things: `start()` returns before the page arrives, no fetch happens when the offer was declined today, the offer and the decline write happen on the starting thread, and destruction mid-request neither crashes nor shows an offer.